Two things go wrong when an older document is opened or closed. The "save changes?" prompt reads as a bare statement with no question mark, and when the title bar carries the modified mark "*" after the file path, that mark shows up as if it were part of the file name. Migrated serial-port settings also store one stop bit as 1. The serial layer does not read that value as one stop bit, so migrated documents end up with the wrong line settings. The prompt should name the file cleanly and ask a question, and migration should write the serial layer's value for one stop bit.

Today `CKestrelDoc::SaveModified` builds its prompt from resource 30008 followed by `PathToMessageText(m_strTitle)`, with nothing after it. When the title is the file path with "*" appended, the star lands inside the quoted name. I will use `m_strFilePath` whenever `m_strTitle` equals that path plus "*", and keep the title otherwise. I will also append "?". I keep the resource string as it is rather than editing the text of 30008, because the name sits between the resource text and the question mark. The `SaveModifiedMatrix` test then expects `LoadResString(30008) + host.title + "?"` for writable modified documents. The read-only message, 30011, stays unchanged. The fixture's title probably carries no star, so a separate check of the starred title would be worth adding to pin the stripping.

In `MigrateSioPort`, `StopBits` is set to 1 for protocol 33, for the "No" answer under protocol 42, and in the default branch. The serial layer codes stop bits as 0 for one and 2 for two, so 1 is simply the wrong code for one stop bit. I change those three places to 0. The "Yes" answer under protocol 42 keeps 2. A comment states the encoding so nobody "fixes" it back. In the `MigrateSioPort` test table, every expected stop-bit value of 1 becomes 0. The protocol 42 "Yes" row stays at 2, and the data bits and parity expectations are unchanged.